Several places each carry their own private copy of the same routine that turns an image upside down: this source file, one other source file, and two test files. The copies have already drifted. Two compute the row length in int, and the others in std::size_t. One shared definition is wanted, so that every user flips rows in the same way.

This file defines a file-local flippedRows that copies each RGB row of an Image into the mirrored row of a new Image. The row length is computed as width * 3 in std::size_t. Another source file holds an identical copy. The CLI and calibrate tests each have their own version, which passes image.width * 3 as an int. I could keep one copy in this file and expose it, but the tests and the other source file already include the image header. So I'm putting a single inline flippedRows next to the Image struct, in the bisphere namespace, and using the size_t form. That header then needs <algorithm> for std::copy_n.

Here I only delete the local definition. The remaining calls should resolve to the header version, as long as this file includes that header, either directly or through another include, which I still need to check. If any copy sat in an anonymous namespace next to a header version with the same signature, the calls would be ambiguous, so every duplicate has to go. The existing tests that write bottom-row-first frames and expect upright output already exercise the shared helper. One small extra check would help: flipping an odd-height image twice should give back the original bytes.